When a JPG is intact but cannot be read by the scanner, because its format is unsupported or decoding it would need too much memory, loading it reports "damaged JPG". That message is wrong and misleads the user. The load should instead report the real reason.

Today ReadJpegGreyRows can only return false and fill error. LoadImageLanes then replaces error with the "damaged" message unless the accumulator's refused() is set, so any JPG failure other than a refused size becomes "damaged JPG", even one where the decoder judged the file sound and declined it. The accumulator's flag only covers image sizes the scanner refuses. It cannot express a decision made inside the JPEG reader. So I am giving ReadJpegGreyRows an optional bool* refused that defaults to nullptr, which leaves other callers untouched. The header comment names the reasons it carries, "unsupported JPG format" and "needs over 160 MB to decode".

In LoadImageLanes I pass a local flag and keep error when either refusal is set. It still falls back to damaged if error is empty. The JPEG reader's implementation also has to set the flag, and that part still needs doing. Tests should pin down that a truncated JPG still reads "damaged JPG" while an unsupported or oversized one keeps its specific message.